When printing a sheet of labels with "Mark off labels" switched on, a figure is meant to stay inside the outline that holds its reference point. On a sheet of labels that outline is the label's own cell. Today the printer clips the device to the cell but never tells the canvas which outline each label has, so the mark-off rule does not work against the current cell. Separately, the printer's copy count chosen for a single-label sheet job should never carry over into the next job, on any path out of the job, not only when it finishes normally.

In PlaceLabel I already build a device rectangle for the current cell from the print canvas's DeviceX/DeviceY mapping, with one pixel added on the right and bottom, and hand it to m_deviceCanvas->SelectClipRgn when there is a device canvas. The "Mark off labels" logic does not read the device clip, though. It works from the canvas's RegionList, the list of outlines a figure may keep to. PlaceLabel never fills that list, so it probably still holds whatever an earlier step left there, or nothing at all, and a figure is not held to the label it belongs to.

My plan is to build the region once, keep feeding it to SelectClipRgn when m_deviceCanvas exists, and also set m_printCanvas->RegionList to that single region for every label. Reusing the same rectangle keeps the device clip and the mark-off outline in step. Because I set the list even when there is no device canvas, the mark-off outline still follows the cell on that path too. Setting it fresh on each PlaceLabel call means a later label cannot inherit the previous cell. For turned labels the cell rectangle is worked out before the quarter-turn adjustment to m_labelY, so the outline is the cell on the sheet, which is what I want.

In PrintSheetCopies I save device.copyCount(), set it to copies or 1 depending on MaxCopies, and write the saved value back only after m_job.reset() near the end. Any early return or exception in the printing block between those points probably leaves the job's count on the device for the next job. Rather than adding a restore call on every exit, I will use a small scope object in the anonymous namespace. Its constructor saves the old count and sets the new one, and its destructor puts the old one back. I delete copying so the count cannot be restored twice. Since the scope lives to the end of the function, the count is restored after ResetSearchTables rather than before. That ordering should not matter, but it is worth a look.

For tests, I want a figure that overruns its cell, printed with mark-off on, to show no ink outside that cell, for both normal and landscape stock. I also want a check that the device's copy count matches its earlier value after both a printed and an abandoned sheet job.